Work files saved on Windows end their lines with CR LF. Today the reader keeps the CR as part of each field, so font names, label text and solid names end up with a stray "\r". Fields should come back clean, and CR LF files should read the same as LF-only files.

Right now WorkFileStream::ReadLine scans up to capacity + 1 bytes for an LF and returns everything before it. A CR just before the LF therefore lands in the field. The fixture tests even pin that behaviour: they expect kMsGothicFaceName + "\r", "Cube pattern\r" and "Cube\r". I want the CR to count as part of the line break. So when a line ends in CR before the LF, I drop it from the returned view but still consume it along with the LF.

The tricky part is the capacity bound. A line that exactly fills the field, followed by CR LF, needs capacity + 2 bytes in view, so the scan has to widen by one. The overflow check then applies to the length after the CR is stripped. A line at the end of the file with no LF must still be accepted when it fits. Overflowing lines keep the current failure path: capacity bytes are consumed and the stream is marked failed. I'll change these fixture expectations to the clean strings. In the reader tests I'll add a 254-character solid name followed by CR LF, to pin down that a field at the maximum length still fits before its line break.